The UI can't stop a save or a load once it has started, and it can't tell whether a recovery is paused or just running, since the running check treats both the same. Save/load windows need a working stop, and the recovery view needs to show a paused state.

The facade interface lets the UI start a save or restore and poll its progress through GetSaveorRestoreProgress, but it has no way to cancel one. For recovery, IsRecoveryRunning returns true for both running and paused, so a window can't tell which label or button state to show. Under the facade, KvUIController already has a way to stop an operation: StopRecvoery calls StopOperation(1). It also reads the recovery status directly. So I'm adding two virtuals next to their siblings: StopSaveOrRestore(bool save), using the same save flag as the progress call, and IsRecoveryPaused. I'm keeping IsRecoveryRunning as it is because existing callers probably depend on it counting a paused recovery as running.

A few other places have to change too. The facade implementation forwards both calls to static KvUIController functions. The controller skips the stop when the request was refused, because a refused request started nothing and there is nothing to cancel. The test double also needs overrides: it records each stop request's save flag in saveOrLoadStops and reports paused from its own state. Tests should check two things. A stop from a save window must record true and a stop from a load window must record false. IsRecoveryPaused must be true only while paused, while IsRecoveryRunning stays true during the pause.